Pits that sit close together, such as a short row of small pits a few pixels apart in the middle of a grain, stay on the boundary map as spurious crests. A single pit, or a pair near a boundary, is already cleared. But when several pits' patches merge, the joined patch reaches further than a single pit's would. It is then treated as something that runs on, like a boundary or junction, and is kept. Rows of pits like this should leave the map too, while short faint pieces of real boundary must still stay.

Today `dropIsolatedPits` takes the map pixels joined to each blob and gives up on the patch if it runs on. The rule behind that is `IsolatedReach`, 12 pixels from the pit's centre every way. A patch that passes is then judged by `patchThickness`, and is cleared only if it is at least `PitThickness`, 5.0, thick. A short piece of boundary, a crest widened by a pixel each way, comes out at about three. One pit, or two side by side, stays within 12 pixels. A row of pits about 4 px apart, as in the new test case with seven of them, merges into one patch that probably stretches past that reach from the pit whose centre is being measured. So it counts as running on and is never removed.

The obvious knob is the reach, and I am raising `IsolatedReach` to 20 so that a few pits side by side fit inside it. That widening has a cost. A short faint boundary fragment up to 20 pixels from a pit centre now also counts as isolated. If a speck or a pit sits on it, its pixel count can push `patchThickness` over 5. That measure is only the pixel count over the square root of twelve times the major spread, so a blob of extra pixels on a thin line inflates it. I could raise `PitThickness` instead, but a row of small pits is elongated too, and its overall thickness by that measure is not much better than a decorated line. Neither global number separates the two cases.

What does separate them is local: a row of pits is thick all along, while a boundary piece with a speck is thick only at the speck. So I add `thickShare`, which returns the share of a patch's pixels lying in thick parts. It works on a bounding-box grid of the patch. A "core" cell is one whose rounded 5 x 5 neighbourhood, the cells with |dx|+|dy| ≤ 3, lies wholly on the patch. A patch pixel counts as thick if any core cell lies within that same rounded neighbourhood. This is an erosion followed by a dilation test per pixel. A line three pixels wide has no core at all and scores zero. A pit's disc is nearly all thick. Off-grid lookups are treated as off the patch, so the edges of the bounding box are handled by the `within` check.

I apply this only when the patch reaches further than `PitReach`, 11, from the centre, measured as the Chebyshev distance over the patch's pixels. Below that it is the old single-pit case, and the old thickness rule alone decides, as before. Beyond it, the patch must also have a thick share of at least `PitThickShare`, 0.5, to be dropped. So a patch that was cleared before, within 12 pixels, still passes the first condition whenever its reach is 11 or less. A patch reaching exactly 12 now also faces the share test. Small 3 px pits may have little core, but those patches stay within reach 11, so they are unaffected.

The comments on the constants and on `dropIsolatedPits` need updating to say a patch may be a few pits side by side, and that a row is thick all along. The cost of `thickShare` is two small grids per candidate patch, only for the rare ones past the reach, which is fine.

The test should keep the existing single, pair and near-boundary cases passing. It gains a row of seven 4 px pits mid grain, alternating slightly in y, and checks that they leave the map. Existing boundary tests should confirm that short faint boundary pieces still survive.